The TWAIN connection code decides what to negotiate by comparing the saved scan settings against bare integers. It checks PaperSupply against 0 and 1, ScanMech against 0, 1 and 2, FileFormat against 0 and 1, Destination against 0, 1 and 2, and Compress against 1 to 4. Nothing in those comparisons says what each value means, so it is easy to test the wrong one or to miss a use when a setting changes. Every such comparison should read by its meaning, for example flatbed versus feeder, native versus memory versus file transfer, and BMP versus TIFF. The negotiated capabilities and the transfer behaviour must stay exactly as they are now.

Right now, capability negotiation in this file branches on raw setting values. TransferCountItem returns kAllPages when PaperSupply is 1. NegotiateCapabilities sets the transfer count only when PaperSupply is not 0. It sets the compression mode when ScanMech is not 0 and the image file format when ScanMech is 2. SetDocumentSelect enables the feeder for any PaperSupply other than 0. CompressionCode maps 1 to 4 onto the four CCITT codes. TransferMechanism maps 0, 1 and 2 onto native, memory and file. SetCompressionMode drops compression for memory transfers, meaning ScanMech 1, when no filter library is present. SetImageFileFormat chooses BMP when FileFormat is 0. Each of these is correct, but none says so on its face.

The problem is readability and drift. The same encodings appear in the transfer code and the file-naming code. A reader has to remember that ScanMech 1 means memory transfer, and that PaperSupply 1 means feeding all pages, not just "feeder". I want named constants that describe each settings value and are shared wherever ScanSettings is read. That way a check like "ScanMech == kTransferMemory" documents itself. The constants need to live next to the settings so every file sees the same names. The transfer file switches on Destination, so it needs kToDisplay, kToFile and kToDisplayAndFile. The file-naming code needs kFormatBmp and kFormatTiff.

I could turn the settings fields into enum classes, but they are LONGs that are persisted and read back. Switching their type would spread casts through the storage code and risk changing the layout. Plain named integral constants compared against the LONG fields keep the stored representation untouched. They also still work as case labels, since they are constant expressions.

The values have to match the current literals exactly: kFlatbed is 0, kFeederAllPages is 1, the kTransfer constants are 0 to 2, and kCompressG3OneDim through kCompressG4 are 1 to 4. The "!= kFlatbed" tests must stay inequalities, so that any feeder mode still enables the feeder. TransferCountItem must still match only the all-pages value. TransferMechanism keeps its default branch, which passes an unknown value through Low16, and CompressionCode still falls back to TWCP_NONE. The CCITT decode modes in the transfer code are a separate encoding that belongs to the filter library. Those probably belong with the library's own coding-mode definitions rather than with these settings constants, so I shouldn't mix the two.

Every other literal comparison on these fields across the project also needs converting, not only the ones here. I need to search for PaperSupply, ScanMech, FileFormat, Destination and Compress compared against numbers. That includes the settings dialog and the persistence code, which probably still use literals and need a look.

A test should pin the mappings. CompressionCode should give each CCITT code for its constant and TWCP_NONE for 0 and out-of-range values. TransferMechanism should map the three constants and pass other values through. TransferCountItem should return kAllPages for kFeederAllPages and otherwise clamp XferCount to kMaxTransferCount. A static check that the constants equal the old literals would catch an accidental renumbering that would otherwise misread saved settings.